The frame loop always runs flat out: it renders as fast as it can, and while paused it keeps spinning, burning CPU and GPU for no visible change. Users want an opt-in cap on the frame rate or vsync. When either is on, a paused window should sit idle until something actually changes. The default should stay unthrottled so the title keeps showing the raw shader rate.

Today runFrameLoop ends every pass with a swap and glfwPollEvents, whether running or paused, and main sets a swap interval of 0. Nothing ever waits, so a paused window redraws in a busy loop. I'll keep that behaviour exactly when neither --max-fps nor --vsync is given. When either is on, a running pass swaps and then waits for a deadline clock. A paused pass only redraws when the window was uncovered or resized, and then blocks on events. With watch, the block has a timeout, because GLFW can't wait on the inotify descriptor. Sticky keys keep a tap between looks from being lost. Redrawing while paused needs the same last-frame draw that saveScreenshot already uses, so I'll factor that out rather than duplicate it.

Deadlines advance by whole periods but reset after a long stall, so the loop doesn't rush to catch up. I'll skip the wait once the close flag is set. The header comment must now say the loop is throttled only by these flags and owns the pacing. Tests should pin down that pacing stays off by default and that the period is 1/maxFps.